Scanning a large folder with several worker threads can end in a corrupted heap. ThreadSanitizer points at the per-file stat step: reading a file's modification time goes through local-time-zone handling, which races between workers. File state (exists, mtime in seconds, size) must be collected without that shared time-zone work, so concurrent scans stay stable. While here, the EXIF IFD offset arithmetic should not be done in a 32-bit type.

Right now stateOf builds a QFileInfo, asks exists(), and takes lastModified().toSecsSinceEpoch() and size(). lastModified() produces a local-time QDateTime, so it goes through the local time zone, and ThreadSanitizer reported tzset() racing between workers in the 1,000-row run that ended on a corrupted heap. All we want is seconds since the epoch, which the filesystem already gives in UTC, so the time zone adds nothing. I'll call ::stat directly on QFile::encodeName(path), treat a zero return as "exists", and copy st_mtime and st_size into the state. That drops the QDateTime dependency and its include. Serializing QFileInfo calls behind a mutex would also work, but it costs throughput and leaves another call site free to race. One difference to keep in mind: stat follows symlinks, like QFileInfo does by default. The sys/stat.h include still needs a check.

Separately, readExif keeps ifd as std::uint32_t. The check ifd + 2 <= size is then done in 32 bits, so an offset near the top of the range can wrap and pass. Widening ifd to std::size_t removes that. Tests should pin mtime and size for a known file, exists=false for a missing path, and an EXIF block whose IFD offset is near 0xFFFFFFFF.